The conversion and bit-editing routines in the flex namespace still have opaque names, f_CnvBase and f_modflex. The rest of the codebase is moving to descriptive names, such as OptionEffect for the action kinds and recordSlots for the record slots. These two public functions should get names that say what they do: base conversion and setting or clearing one bit of a hex byte. Their behaviour must stay exactly the same. Every caller, test and the fuzz harness should use the new names.

f_CnvBase converts digit text between bases 2 and 62. It returns "0" for "0" or "00" and reports errors as texts like "bad second base". f_modflex sets or clears bit 1..8 of a two-digit hex byte and returns its input unchanged when the call is invalid. The names say nothing about that, and the header comments have to carry all the meaning. I'll rename them to convertBase and setByteBit, keeping the signatures and bodies as they are. That includes the Italian parameter names esadecimale and valore, so this step is a pure rename. Nobody should read a behaviour change into it.

The declarations, the definition of convertBase, the option code in applyOptionAction, the unit tests and this fuzz harness all change together. The ActionKind→OptionEffect and slots→recordSlots renames ride alongside. In the fuzzer only the file comment and the two call sites in checkCnvBase and checkModflex change. The helper names checkModflex and checkCnvBase can probably stay, since they're local. The existing tests already pin the behaviour: the zero shortcut, every byte and every bit edit matching arithmetic, and invalid input coming back unchanged. They should pass untouched apart from the names. Any remaining references to the old names elsewhere still need a search.